The snapshot tool accepts moments in any order, but the day only steps forward. A moment earlier than the one before is drawn with the later moment's state and mislabelled. An out-of-order moment should end the run with status 2 and a clear message. Repeating the same moment should still work.

Today `simulateUntil` runs frames only while the clock is behind the target, then sets `simulatedTime = target`. Given a moment earlier than the last, it probably runs no frames and just winds the clock back. The camera and day state stay at the later moment, but the picture, hash or mask is labelled with the earlier time. Nothing warns the user. The snapshot main loop and the coverage `advanceTo` both pass the argument straight through, so both are affected.

I'll put one check beside `simulateUntil` that both callers share. It takes the tool name and the raw seconds string, so the message can quote the moment as the user typed it and give the clock's seconds since the first frame. It compares with a 1e-9 slack, so a repeated moment is still accepted. On refusal it returns false. The snapshot main then cleans up and exits with 2, and `saveMasks` returns 2 before drawing or writing that mask. `printDay` steps in increasing order, so it needs no handling. The header comment also has to say that moments must come in increasing order.

The test passes 3, 3, 2 with `--hash`. It should expect status 2, the exact message, two hashes for moment 3 and no output for moment 2. With `--coverage` and the moments 3 then 2, it should expect status 2 and no second PNG.